The Colors dialog tests never open the dialog modally, so there is no coverage that ShowColors returns once the user clicks the exit button. A hang or leftover modal widget would slip through unnoticed. A test should confirm the modal dialog closes and control returns.

The existing ColorsDialog tests drive frmColors through its widgets and check what gets written and which prompts appear, but none exercise ShowColors(*app, nullptr) as a real modal call. If the cancel path stopped ending the dialog's event loop, ShowColors would block forever and no current test would notice. I want a test that enters the modal loop and gets out of it the way a user would.

Since ShowColors blocks, I can't click anything after calling it. So I queue a zero-delay QTimer::singleShot before the call. It fires once the modal loop is running, finds the dialog through QApplication::activeModalWidget, qobject_casts it to frmColors, and clicks cmdCancel. The cast guard keeps the callback harmless if some other widget is modal. After ShowColors returns, the test asserts that activeModalWidget is null, which confirms the dialog really went away. This only needs the QTimer include. I should probably check that frmColors exposes cmdCancel publicly, which the test relies on.